A replication analysis cannot be cancelled once it has started. It reads the connection documents, searches the replication log, searches the start events, reads those events, and then judges each connection's slots day by day. On a large log or a big address book this takes a long time, and the caller has no way to end it early. The only exit is the server telling the whole program to end. The caller needs a way to ask one analysis to stop. When that happens, the analysis should end quickly, hand back no partial result, leak nothing, and leave one trace line saying which step it was in.

Today get_replication_request runs its steps in a fixed order: get_replication_schedule, then the optional replication log search through get_log_request with compileLogHits, then the Events search through gatherEventHits, then CompileRawEventResult, then ConstructReplResult. One place that checks for cancellation is the loop over connection documents in the schedule reader, which checks QVD_VxShouldTerminate. ReadNote in the log search makes the same check. Both mean "the program is ending", not "this analysis is no longer wanted", so a caller who gives up on one request has to wait for all of it.

I will pass a ReplStop pointer into get_replication_request and forward it to each step that loops over expensive work. Each step can then give up partway rather than only between steps. The schedule reader checks it beside QVD_VxShouldTerminate for each connection document. CompileRawEventResult checks it once every kStopGrain (256) hits, because each event costs a server call or two and a check per hit is not needed. ConstructReplResult checks it before each day window. For the log searches I do not want the search code to know about ReplStop. So logrequest gets a generic stopRequested callback and a stopContext, and ReadNote calls them before each document and returns 1 in the same way it does for the terminate case. searchFrom already builds both searches, so it is the natural place to set the callback. It sets replStopRequestedBy only when stop is non-null, and the memset leaves the fields null otherwise.

The steps return 1 for several reasons: out of memory, the server ending the program, and now the stop. So in get_replication_request I will not read meaning into rc. After each step I ask the stop object directly through a small endedByStop helper. It traces once, with the step's name ("the reading of the connections", "the search of the start events", "the judging of the slots" and so on), and the function returns 1. The check comes before the rc handling, so a stopped run does not also log a misleading "failed" error. After the replication log search it also comes before compiler.finish(), so nothing is compiled from a truncated log.

Cleanup needs care on each path. The schedules are held by holdSchedules, and its reset happens before the stop check, so an early return frees them. If CompileRawEventResult stops, the records it added stay in raw, and its comment says the owner frees them. I still need to check that raw's owner in get_replication_request frees it on every early return. ConstructReplResult frees both its raw list and its result when stopped, and sets *rawList and *result to null. So *result stays null, the caller sees no partial rows, and the stop path must not call free_replResult(*result) a second time. The endedByStop return comes before that free, so it doesn't.

The new parameters default to nullptr in the headers, so other callers of get_replication_schedule, CompileRawEventResult and ConstructReplResult keep compiling and behave as before. A null stop never asks anything, and endedByStop returns false. get_replication_request has no default shown, so its callers need updating.

Tests should check that a stop requested before the call returns 1 at the schedule step, with *result null. A stop raised during a log search (through the callback in ReadNote) should end the request with one trace line and no compile step. A stop during ConstructReplResult should leave *result null without leaking or double-freeing. A null stop should give results identical to today's.